Each file dialog should open in the folder last used for that kind of file, and keep doing so after a restart. Today only PDF export remembers its folder, and only until the window closes. Moodle export, question import and picture insertion always start in the program folder.

Today OnExportPdfExecute keeps its own m_lastFolder. It starts the dialog there, or in TMainForm::ExeFolder() when the member is empty, and sets it as soon as the save dialog returns a path. That memory belongs to PrintCommands alone and dies with it. The other dialogs have nothing like it: OnExportMoodleExecute passes ExeFolder() straight in, and the import and picture dialogs get no start folder. Adding a member to each command class would copy the same logic four times and still forget everything on exit. So I move the memory into Prompts, keyed by a kind such as FileDialogKind::Pdf, Export or Import. Each call site then passes only its fallback path. For PDF that fallback is ExeFolder() plus the suggested file name, and m_lastFolder goes from the class and its header.

Prompts has to keep the suggested file name and swap in the remembered folder. It has to fall back when that folder no longer exists, and it should probably save the folders with the other settings being written at shutdown. openPicture gets the fallback folder too. A test should check that each kind remembers its own folder, that the suggested name survives, and that a missing folder falls back.